The main-window test file still carries a builder for a check format holding a field of every kind, two picture fields and a whole-format row. Tests of format-file writing and reading now belong in a library suite with its own format builder. The old builder is probably left with no callers and should go, so the file does not keep a second, diverging fixture.

Today addEveryKindFormat inserts rows for a "全类型支票" format straight into Fmt through store::ExecSQL. The rows are text, amount, checkbox, two picture fields, a line field and a title row, followed by the paragraph-marker row that carries the Mem flags. The new library tests build their own richer format with MakeFormat. That one covers all four link columns, line breaks in a label and a note, the whole-format row and a picture, and it returns the row IDs so the file's contents can be checked. Once the tests that used the old builder live in that suite, this helper probably has no callers here. I still need to search the project to confirm that before deleting it. An unused helper that may sit in an anonymous namespace can also raise compiler warnings.

I'd rather delete the helper than keep it and have the new suite reuse it. It lacks the link columns and multi-line text that the file round-trip tests need, and it returns nothing the library tests could check against. Nearby helpers such as expectFieldsAtScale and textField stay because other tests here still use them. No new test is needed for the removal itself. What matters is that this file still builds and its remaining tests keep passing.